Controls built on the shared control base take no account of their font when a layout sizes them. A bigger font can clip captions and text, and layouts are not told to make room when the font changes. Bindings to the Font and Enabled properties also miss changes made through Qt's own setters. Controls should ask for enough room for their text, and these changes should be announced.

Today ControlBase reports only a twips-based sizeHint, falling back to QWidget::sizeHint when no twips size is set. Nothing gives a minimum size that depends on the font, so a layout can shrink Cmd1, Chk1, Txt or PPB below what their text needs. The Font and Enabled Q_PROPERTYs have no NOTIFY signal. changeEvent only marks those keys when ownChange_ is set, and it emits no SettingsChanged. My plan is to override event() rather than changeEvent. I let QWidget::event run first, so the control has already taken in the new state. Then on FontChange I call updateGeometry so layouts ask again, and on FontChange or EnabledChange I emit SettingsChanged, which the properties now name as NOTIFY.

For sizing I'm adding a shared helper, TextRoom. It measures one line of text in the current font with QFontMetrics and adds a margin, given in twips, on each side. Each control's minimumSizeHint builds on it: Cmd1's caption, Chk1's glyph plus gap plus caption, and sample text for Txt and PPB.

StoreSetting now has to guard its emit with a QPointer, because a follow-up may delete the control. Tests should check that after setFont the minimum size grows, and that SettingsChanged fires for setFont and setEnabled.